Disabled blue combo boxes look exactly like enabled ones. They keep the same dark blue background, so users can't tell that a control is inactive. A disabled combo box styled this way should look visibly washed out, with a pale background and grey text, the way disabled controls normally do.

Right now applyBlueComboBox sets one stylesheet on the QComboBox. It gives the box a #3B5B98 background, a 16px Arial font and a borderless 30px drop-down anchored top right. There is no rule for the disabled state. Because the stylesheet sets the background explicitly, Qt's usual palette-based greying probably doesn't show through, so disabled boxes keep full colour. The fix I want is a QComboBox:disabled rule in the same stylesheet string, with a pale background (#EEF3F9) and grey text (#A0A0A0). A style sheet targeting the pseudo-state is simpler than flipping styles by hand whenever setEnabled is called. It also applies to every caller of the helper at once.

One thing still needs a look. The line edit gets its own stylesheet with the same blue background and no disabled rule. In editable boxes it may still paint blue over the combo's disabled colour, so it may need a matching rule. A test should disable a styled combo box and check that the rendered background differs from the enabled one.